An opaque image context always fills its surface black before anything is drawn, even when the caller will paint every pixel opaque itself. That fill is wasted work on each full-window render, such as opening the reading screen. Callers who know they cover the whole area should be able to skip it.

Today the ImageContext constructor creates an ARGB32 cairo image surface, which starts cleared to transparent black. When `opaque` is set, it also paints the whole surface with the SOURCE operator. That pass is there so that an opaque image never shows transparency. When the caller's own drawing covers every pixel at full alpha, the pass costs a full-surface write per frame and changes nothing. I want callers to be able to say that, so I add a `paintedWhole` parameter that defaults to false. Existing call sites keep their current behaviour, and the constructor does the fill only when `opaque && !paintedWhole`. A transparent context is not touched either way.

The risk lies with the caller. If it claims to paint the whole area and doesn't, the uncovered pixels stay transparent, not black. So the flag should come from a real check. The view renderer probably gains something like `rendersOpaque`, which reuses `lastCoveringSubview` with an explicit rect. A test should check that a partly covered opaque context still starts black, and that the default keeps the fill.